Expanding a long list of file specifications for an archive is slow when the list names many folders. Every folder is read and every matching file is stat'ed one after another, so most of the time goes into waiting on system calls. Listing should get faster when there are many specifications. The result must not change: files should come out in the same order, the first entry of a duplicate name should still win, and the found, no-match and unreadable-name reports should keep their order and stay on the calling thread.

Today `TZipFileSpecs::Expand` walks the specifications in order. A wildcard spec is split into a folder and a mask, the folder is made absolute, and `ListDirectory` is called with a `take` callback. `ListDirectory` reads the folder once, stats only the names that match, sorts the files by path, hands each one to `take`, and then reports unreadable names through `OnUnreadableName`. A plain spec goes through `QFileInfo`. `take` drops hidden files unless `IncludeHidden` is set, computes the entry name, skips names already in `seen`, appends the file and calls `found`. All of this is serial, and with many folders the cost is the `opendir`/`readdir`/`fstatat` calls, one folder after another.

The listing work is independent for each specification. The order-dependent work (hidden filter, entry names, dedup, `found`, `OnNoMatch`, `OnUnreadableName`) is cheap. So I want to split them. A new `List(spec)` returns a plain `TListing` holding `Exists`, the sorted `Files` and the `Unreadable` names. `ListDirectory` fills that listing instead of calling back. `List` touches no shared state, so several threads can run it. `Expand` then takes the listings strictly in spec order on the calling thread. That keeps `seen` deterministic, so the first spec still wins, and keeps every user callback on the caller's thread.

One option the code suggests is to call `take` from worker threads under a mutex. That would scramble the output order and fire `found` from arbitrary threads, so I reject it. Starting one thread or async task per spec would create far too many threads for long lists. Instead I use a small pool. The helpers pull indices from an atomic `next` counter, store `listings[i]`, set `ready[i]` under the mutex, and notify a condition variable. The main thread waits on `ready[i]` for each index in turn. Helpers run only when there are at least 64 specs, and their number is `hardware_concurrency` clamped to between 1 and 4. The clamp also covers a reported 0. Below 64 specs the main thread lists inline as before, so small calls pay nothing for threads.

Edge cases. An empty spec is skipped by the helpers, but they still mark it ready, so the main thread never waits forever on it. The main thread then skips it as before. A missing folder or file gives `Exists == false` and `OnNoMatch`, in spec order. The old behaviour still holds for a folder that exists but cannot be opened: it counts as existing and lists nothing. Unreadable names are still reported after that spec's files, matching the old sequence. The helpers can run ahead of the consumer and buffer listings, which costs some memory but is bounded by the spec list. The threads are joined before returning. Nothing on the main loop throws in a way that would skip the join, though that deserves a second look. Whether `QDir::absolutePath` and `QFileInfo` behave well off the main thread is probably fine, since they only read the current directory and the file system, but I should confirm it.

Other changes follow. `take` now takes the file by reference and moves it into `result`. The header needs `TListing`, the `List` declaration, the new `ListDirectory` signature and `<vector>`. I need to check that nothing else calls the old callback form of `ListDirectory`.

Tests should check the parallel path with more than 64 specs against the serial result for the same input: identical order and identical entry names. They should also cover the first-wins choice between duplicate entry names across specs, `OnNoMatch` firing in spec order for missing paths mixed with real ones, empty specs interleaved, and unreadable names reported on the calling thread.